When an RTF document with an embedded EMF picture is printed on a high-resolution printer, hairlines in the drawing come out far too thin. A one-pixel line of an inch-wide drawing printed at 1200 dpi is only one device dot wide, which is barely visible on paper. Metafile lines should print about as thick as they would on an ordinary office printer, whatever the printer's resolution.

Today drawPicture plays an \emfblip picture into the target painter at the device's own resolution. A pen one pixel wide, or a cosmetic pen, then becomes a single device pixel. At 1200 dpi that is a hair, while at screen or 300 dpi it looks as the author meant. The cause is the playback resolution. The picture's own geometry scales correctly; only the thinnest strokes lose their weight. I want metafile playback to use a resolution capped near an office printer, roughly 300 dpi, when the painter's device is finer. One way is to render into an intermediate image at the capped resolution and scale that up. Another is to scale the painter so that one logical pixel spans several device pixels. Scaling keeps vector output and avoids a large raster, so I prefer it if the metafile player honours the transform for pen widths. I still need to check how the EMF playback code handles cosmetic pens. Screens and low-dpi printers should stay unchanged.

The test records a 96×96 EMF with a vertical one-pixel line through TCanvas and TEmfRecorder. It sets it as a 72-point image and draws it into a 1200×1200 image at 47244 dots per metre, which is 1200 dpi. It then counts dark pixels across row 600. The count should land between 3 and 6, near the four dots that 1200/300 gives, rather than 1.